Several lines in the dispatcher sources and tests run past the project's column limit, and a few other spots, such as the class access specifiers, do not match the formatter's style. Bring these files into line with the configured formatting so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In SetLineSettings, the ternary that picks sio::OneStopBit or sio::TwoStopBits from the clamped stopBits is one overlong line. In WaitOutputDrained, the polling loop that calls clock_->SleepMs(DrainPollMs) while OutputPending() is above zero also sits on a single line. The neighbouring sources and tests have the same problem: long Log calls, find_if lambdas and EXPECT lines, one-line function bodies, and access specifiers written flush left instead of indented by two. The cause is plain drift from the formatter's column limit and brace rules, so the fix is to run the formatter over all of them at once rather than hand-wrap a few lines.

Only whitespace and line breaks should change. The clamp, the ternary, the loop bound, the lock_guard scopes and the comment text all stay as they are. I still need to look at whether a trailing comment moved by the wrap, like the "a timer, not a status trigger" note in the tests, still reads sensibly. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.